Showing a page from the views folder by name currently blocks in place while the picture decodes. The display is left half-updated: the view is emptied and the busy pointer is on, but nothing else happens until decoding ends. Overtaking is guarded by a display-number check in this path and in the other view displays. The page search should behave like the other view displays instead. The view empties at once, the rest of the display follows when the picture is ready, and a move to another entry in the meantime cleanly drops the pending display without it landing later.

Today `RecherchePage::AffichePage` empties the view, turns on the busy pointer and then calls `h.decodeurVues().attendre(demande, depasse)`. That call waits for the decoder. The closure `depasse` captures a `QPointer` on the window and the value of `h.numeroAffichage()` at the start. After the wait returns, the code bails out if the window is gone, the player has ended, or the display number has changed. Only then does it carry on with the label, the background and the rest. The same wait-then-check pattern lives in the image display code and in `SecondeVue`, and the other files move away from it together. They drop the display number from the host, hand waits to an `AttenteImage` object, and have `SecondeVue` abandon its wait when it hides.

I follow that pattern here rather than keep a local `depasse`. I take the wait from `AffichageImage::attenteVue(h)`, the view label's wait, so any later display that uses the same wait replaces ours and the stale callback never runs. I split everything after decoding into a new private `montrerPage(page, photo, ecran, image)`, which `attente.attendre` calls once the picture is ready. When the name is not a plain file name in the folder, or no views folder is set, I call `attente.abandonner()` first so an older pending view cannot land afterwards. Then I call the same continuation at once with an empty `DecodeurVues::Image`, which takes the existing "Désolé..." branch. `montrerPage` fetches `h.vue()` itself and builds its own window guard only around `h.afficher()`, where re-entrant work can still close things. The header needs `DecodeurVues.h` for the new signature, and the doc comment should say that the rest of the display is deferred.

Tests should pin down three things. A valid page shows only after decoding completes. A missing or invalid name still restores the current entry and the box. A second display started before decoding finishes drops the first one's callback.